The info tool learns only the channel's last run of any kind from the run logs, so a later removal run hides the download that came before it. The download is what left a profile without its server record. To give concrete advice for that case, the tool also needs the last download found in the logs, even when newer runs follow it.

Today find_last_run walks the candidate log files, newest first and at most kMaxFilesRead of them. It reads the tail of each one with read_tail and parses it with last_run_in_log. It keeps the single latest run across download and removal logs, using later_run with each file's mtime. If a removal ran after a download, that download is lost. Yet the findings for a profile without a record want the download's first URL, its notify URL and its end time to fill in the host, path and time of the suggested insert.

I add an optional out-parameter, last_download, that defaults to nullptr so existing callers keep working. At the start I reset it to LastRun(), so found is false when there is no download. It gets its own mtime and takes a run only from non-removal candidates, with the same later_run comparison as the overall last run. That way both choices come from one pass over the files, with no second directory scan. The reset goes before opendir, so even a missing directory leaves it empty. The header comment and the ChannelRead field need updating, and read_one must pass &read.last_download. A test should check that with a download log followed by a newer removal log, last holds the removal and last_download holds the download. It should also check that a folder with only removal logs leaves last_download with found false.